When a schedule file saved by the window gets an entry appended by a Linux tool (say `cat >>`), that entry's lines end in bare line feeds. Today the entry is read as part of the last saved one: it never runs, and the next save deletes it. Every line feed should end a line, so the appended entry loads, runs and survives a save. A save should then write CR LF throughout. Separately, a name, parameter or comment given line breaks (from the dialog, say) should be stored the way the file will read it back.

The failing case is a file whose first section uses CR LF, followed by a section whose lines end in bare LF. The list loads it as one entry where there should be two, which points at a reader that only treats CR LF as a line end. The lines after the last CR LF then probably run together into the last value. Saving that list writes one entry, so the appended section is lost. The fix on the read side is to let every line feed end a line. I also want to record that the file had mixed line ends, as a `MixedLineEnds()` flag on the list. The flag is set by the load and cleared by a save, because a save writes CR LF everywhere.

The scheduler should say so once per load, in the text "mixed line ends; every line feed ends a line; the next save writes CR LF". That warning belongs where loads are reported, not once per cycle. A reload of the saved file should raise nothing.

The second problem is the other direction. Once any line feed ends a line, a value that holds a line break would be written out and then read back as something else. The list should show exactly what the file will read back as. So `Add`, `Insert` and `Update` need to normalise their values as they come in. For single-line fields such as Name and Parms, a CR, an LF or a CR LF becomes a single space. A Comment is already a list of lines, so a break inside one element should split it into separate lines rather than being flattened. Doing this in the list, rather than only in the dialog, covers every caller.

The tests should pin down three things. First, the mixed file loads as two entries with the appended name, and the flag is set. Second, the save contains the appended section with CR LF line ends, the flag is then clear, and a fresh reload still has two entries with the comment "by hand" intact. Third, values set through Add, Insert and Update with LF, CR and CR LF come out as "a b", "c d", "x y" and {"one", "two"}, and after a save and reload each entry matches the in-memory one.